Converting between a picture and a texture can end the whole program when memory runs out. That happens when a pixmap texture is too large to copy out, or a picture is too large to make a texture from. This work runs on sizes that callers and files choose. A texture too large for memory should then count as no picture, and a picture too large for memory should give no shader, just as other conversion failures already do. The host application should carry on.

Today PictureFromPixmap gets the pixmap from the texture and calls ReadTexels, which builds a std::vector of the texel bytes, with 16-bit texels widened. Then it disposes of pixmap.image and builds the picture. If that vector or anything later allocates too much, std::bad_alloc escapes to the caller. When the vector's allocation throws, it also skips Q3Object_Dispose on the storage, so the image reference leaks on the way out. NewTextureShaderFromPicture has the same weakness. It checks that rowBytes * height fits in UINT32_MAX, but up to that bound it builds the texels vector directly in its constructor, and that can still throw.

I want the catch confined to the allocating work. So I split the conversion: the part that reads the texels and builds the picture becomes PictureFromTexels, taking the pixmap by const reference. PictureFromPixmap keeps getting and owning the pixmap. It calls PictureFromTexels inside a try that catches only std::bad_alloc, then always disposes of the image and returns whatever picture it has, possibly null. Putting the dispose after the try, not inside each branch, keeps the storage from leaking on either path. In the shader function I declare the vector empty and resize it inside a try, returning nullptr on bad_alloc. That matches the existing nullptr return for an oversize size. I need <new> for std::bad_alloc. Other callers of ReadTexels probably want a look too.

A test should show that a texture or picture whose texels cannot be allocated yields null rather than ending the program. It should also check that the pixmap storage is released on that path. Ordinary sizes should still convert as before.